Several runtime test sources and their helpers have drifted from the project's formatting style. Include directives are out of order, and some lines run well past the column limit. Compact one-line switch cases return on the same line as the label. Comment columns in a name table are misaligned, and long initializer lists wrap in ad-hoc ways. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In this test file the two includes at the top sit in an order the formatter does not produce. The textfilter header comes before the linefilter one, and sorting puts linefilter first. One ExpectBothFilters call in LongTextsIgnoringCase, the "longShortAfter" case, runs past the column limit. In OfferedCompareTypes the two range-for loops over initializer lists of TCompareType values are wrapped by hand with a deep continuation indent. That is not how the formatter breaks them. The second list actually fits on a single line.

I want a purely mechanical reformat. The formatter reorders the includes alphabetically. It splits the long ExpectBothFilters call after the opening parenthesis, keeping the braced aggregate together. It joins the short loop list onto one line and breaks the long one after the loop variable, with the list packed to the limit. I could re-wrap these by hand to look nicer, but then the next formatter run would undo it. Accepting the formatter's output as-is is the only way to reach a stable state.

The sibling files need the same treatment. The compare-type name table gets its trailing comments realigned. The test case tables get their long aggregate rows wrapped. Switch statements that put the case label and the return on one line get the return moved to its own line, and one multi-line function signature probably gets joined. Reordering the includes should be harmless only if each header is self-contained, and that is worth a quick build to confirm. No test assertion, case name, expected value or enum list changes, so the existing tests are what pins correctness. They should still compile and pass with identical results. A check that the formatter reports no further changes on these files confirms the style side.